Several boards each keep their own private numeric indices for the tip and interface texts they show: loading, fetch failed, back, and so on. The same text index is repeated by hand in several files, and the "loading" tip already points at different entries in different boards. This makes it easy for a board to show the wrong message, and hard to see which text a screen uses. I want these texts referred to by shared, meaningful names everywhere, with every screen showing exactly the text it shows today.

In this board, the file-local constants kTipLoading (10), kTipFailed (88) and kBackText (10) feed home::TipText and home::UiText. They drive the busy animation while the page loads, the status text when the fetch fails, and the back soft-key label. The other boards repeat the same pattern with their own copies. kTipFailed is 88 everywhere, and kBackText is 10 in the channel board too. The "loading" tips, though, really differ: this board uses tip 10, the channel board uses 3, and the feed boards use 2 for fetching. Nothing but the constant name's spelling ties one board's message to another's.

I'll drop the local constants and include one shared header of named ids, with one group for tips and one for UI text. Renaming within each file would still leave duplicated numbers. The trap is the loading tips. Tip 10 here is a different string from tip 3 in the channel board, so it needs its own name, something like a page-loading tip. It must not be folded into the generic loading id, or this page would start showing the channel board's text. Likewise, UI text 10 and tip 10 share a number but index different tables, so they belong in separate groups. Local ids that are not shared, like kOpenText in the channel board, and unrelated constants such as kPictureQuery can stay where they are.

Every board that carries these copies has to move over at once, so no stale duplicates are left behind. A test should pin down that each named id resolves to the index it replaces: page-loading is 10, fetch-failed is 88, back is 10. That way, each board's busy, failure and back texts come out unchanged.